The command-line tool's progress output needs fixing. The demo data generator rewrites its "done/total documents" counter on stderr after every single document, and it does so even when stderr is redirected to a file or a pipe. That fills logs with carriage-return noise and costs time on large runs. The line it leaves behind is ended with a newline rather than cleared. List export shows no progress at all, even though it can take a while. Wanted: progress for both commands, shown only on a terminal, throttled, and cleanly erased when done, with the final summary line unchanged.

Today `demo` hands `DemoShop::generate` a lambda that writes "\r", done, "/", total and " documents" to err() on every callback. Afterwards it emits Qt::endl, so the last counter stays on screen. Nothing checks whether stderr is a terminal. A redirected run therefore collects one rewrite per document, and the unthrottled flushing probably slows large generations too. `exportList` calls `GridExport::writeFile(file, model)` with no callback, so a long export stays silent until "wrote N rows".

I'll put the behaviour in one small class in this file and use it in both places, rather than pasting a smarter lambda twice. It records `isatty(fileno(stderr))` once, which needs `<cstdio>` and `<unistd.h>`. It keeps a QElapsedTimer and redraws at most every 100 ms. Redraws inside the 100 ms window are skipped unless done < total is false, so the final count always draws. The last-drawn time starts at -1000 so the first call draws immediately. The destructor clears the line with "\r\033[K", but only if something was drawn. That way a non-terminal run writes nothing at all, and the summary on stdout carries the information. The object lives in its own scope around the call, so the line is erased before the summary prints. That is also why the result variables become default-constructed and assigned inside the block instead of being const. It only works if `GridExport::Result` and `DemoShop::Summary` are default-constructible. `writeFile` must also gain an overload or default parameter that takes a callback. Both need checking in the other files.

Edge cases: a callback that never arrives leaves the screen untouched. If the total is zero and a single call comes with done equal to total, it still draws once and then clears. A test should pin down that redirected stderr gets no progress bytes, and that exporting still writes the file and prints the same summary line. The throttle is hard to test without a fake clock, so checking that the final count draws is probably enough.